When a definition file is imported, some items can only be carried over in part, or not at all. Examples are switches whose states don't map cleanly to on/off, bits beyond a switch's width, label lists shorter than the data, extra scalings, flipped axes, tables with a zero or out-of-range address, and the romid filesize. The user should get one clear note for each, naming the table or "romid" and saying what happened. The bitwise-switch note is wrong today: for a one-byte switch it says "outside its 1 bytes". These notes also need coverage so their wording and count don't drift.

In `DefinitionBuilder::BuildBitwiseSwitch`, any bit whose position is at or beyond `8 * bytes` is skipped. It gets the note "bit … at position … lies outside its N bytes", with N put in as a number. For the common one-byte switch this reads "outside its 1 bytes", which is bad English in a message the user reads. I could add a singular/plural branch. Instead I'll use "N-byte value", which reads correctly for any N and also says what the position is measured against: a big-endian value, counted from its least significant bit. That is a one-line wording fix with no change in behaviour.

The larger need is a single test that brings together every way an item can be partly or wholly dropped, and checks the note for each one. I'll write one ROM in the importer fixture: SH7058, a `filesize` of 16kb, and one item per case. The cases are:
- a two-state switch where "Stock" is taken as enabled
- a three-state switch whose extra "Half" state is not carried over
- a switch whose states have data of different lengths
- a switch at storage address 0
- a one-byte bitwise switch with a bit at position 8
- a 3D table with two static Y labels for three values, `flipx`, no X axis and a second scaling
- a 2D table with no axis
- a uint32 1D table at 3FFE, which runs past the 16384-byte ROM.

For each one I'll check with `HasIssue` that the note names the item and holds a telling phrase. Then I'll check that `result_.issues.size()` equals the number of expected entries. That last check matters: it catches both a missing note and a stray extra one. The "Short Labels" table has to raise four separate notes, and the romid has to raise its filesize-comment note.

The phrases other than the bitwise one are expected to come from existing messages. I still need to check their exact wording in the builder and importer before relying on the substrings. If one differs, I'll decide case by case whether the test or the message is at fault.

Beyond the notes, the test should pin down what does survive. Two toggles ("Named" and "Three") and two tables ("Short Labels" and "No Axis") should be counted. The uneven, zero-address, bitwise and out-of-range items are presumably the ones not counted, and I should confirm that this is really why the counts come to two. After `Load()`, the "Named" toggle should sit at 0x100 with bytes 0x00 and 0xFF. The "Three" toggle should sit at 0x104 with 0x01 and 0x00, so the dropped "Half" state leaves no trace. "Short Labels" should have its Y labels padded with a numbered entry to give "one", "two", "3". "No Axis" should load as `TABLE_DATA`, which matches its "imported as a list" note.

Edge cases to keep in mind: a bit at position 8 in a one-byte switch is exactly on the `>=` bound, so it is the first position rejected. The 1D table starts two bytes before the end and needs four, so it overruns, and a check using `>` rather than `>=` would still catch it. Address 0 is treated as a missing address rather than a valid offset. The flip and extra-scaling notes must still appear even when the same table raises other notes.